The settings editor re-reads and re-parses the whole settings file on every read and every write. Callers that read many values in a row, such as the merge run, pay that cost each time. Reads should come from a copy held in memory. They must still pick up any change another program or instance makes to the file, including a rewrite within the same second or to the same size. Writes must behave as they do now: atomic, applied at once, with every untouched line kept byte for byte, and an unreadable file still left alone.

Today `ReadValue` takes a path. It calls `ReadFileBytes` and then `ParseLines` for every `ReadStr`, `ReadInt` and `ReadReal`. `ReadSection` does the same, and `WriteStr` reads the file again before editing the bytes. Nothing is kept between calls. The file comment even promises that the file is parsed afresh for every operation. That is correct but wasteful, and the waste grows with the number of lookups. I want one parsed snapshot held by the editor and checked against the disk before each operation.

The obvious shortcuts are all wrong. Caching forever misses edits made by other processes. A file watcher needs an event loop and delivers late. Comparing only the modification time fails because file system times are coarse: a file rewritten twice within one tick keeps the same times, and often the same size. So I take a full stamp with `stat`: existence, size, device, inode, and the modification and change times in nanoseconds. The inode and device catch an atomic rename over the file. Off Unix I fall back to `QFileInfo`, which gives only millisecond times and no identity. If the stamp differs, I re-read.

The racy case needs separate handling. A snapshot whose modification time is within a settle window of now (two seconds, coarser than any tick) is marked racy. While it is racy, each check reads the bytes and compares them with the held data. If they match, I keep the parsed lines and only refresh the stamp and the racy flag. Once the file has aged, an unchanged stamp is enough. Any later change to the bytes sets the modification time to the present, so it will show up in the stamp.

Some details follow from this. `current()` is const, but it updates the stamp in place, so the stamp and the racy flag are mutable. The snapshot lives behind a `shared_ptr` because `Line` holds views into `data`. Keeping the string on the heap keeps those views valid when the snapshot is swapped. I compare the path as well, so a change of file location or name discards the snapshot. I keep `readable` apart from `stamp.exists`. That way `WriteStr` still refuses a file that is present but unreadable, and a missing file still reads as empty.

On a successful write, the editor already knows what the file holds. I install a new snapshot built from the written bytes, with a fresh stamp. That stamp is almost certainly racy, so the next reads still compare bytes, which covers a concurrent writer. After a failed write I drop the snapshot, so the next operation reads the disk. The header needs a forward-declared `Snapshot`, a mutable `snapshot_` member and the `current()` declaration. The file comment has to describe the new model.

Tests should pin down several behaviours. A value written by another handle to the same file, with the same size and within the same second, must be read back. Replacing the file by rename must be seen. Changing the location must switch files. After a failed write, the disk contents must be what the editor reads. An unreadable file must still refuse writes. Repeated reads must return the same values as a fresh editor.